The end-to-end launch test only checks that painted textures can be retrieved. It does not cover taking UVs back to the host, which asks for confirmation first. Extend it so a "no" answer leaves the surfaces unchanged and a "yes" answer updates them.

Right now the TalonLaunch test starts the application and types "layers". It paints with lw-paint and presses the texture-retrieve label, then expects "1 texture file(s) was retrieved." in the print output. Retrieving UVs goes through the host's confirmation prompt and nothing exercises it. That means a broken question or a wrong answer path would pass unnoticed. To make the UV step meaningful the UVs first have to differ from the host's. So before painting I ask the launched app to move them with the lw-move-uvs command, offsetting by 0.25 in u.

The answer has to come from lwhost's scripted lines rather than a real dialog. I set "answer 0" before pressing the UV-retrieve label, then check that print contains no "New UVs:" at all. I look for the prefix, not the full message, so that any partial update still counts as a failure. Then I set "answer 1", press again, and expect "New UVs: 2 surface(s) were updated." The surface count of 2 probably depends on the test scene and still needs a check. The ordering also matters: the "no" case must run first so that "yes" still has a change to apply.